The RAII wrapper we use for Win32 handles is named and shaped as if it only held files, though nothing about it is file-specific. I want one general owning-handle type that callers test like a smart pointer, so non-file handles can use it naturally.

Today `CanReplaceOutput` opens the path with `DELETE` access and full sharing into a `FileHandle`, then returns `file.Valid()`. The failure test in the encoder suite builds a `FileHandle` the same way, either around a real `CreateFileW` result or around `INVALID_HANDLE_VALUE`, and asserts `Valid()` against `c.held`. The type only owns a `HANDLE` and closes it, so its name suggests a narrower purpose than it has. I am replacing it with `OwnedHandle` and swapping the `Valid()` method for an explicit bool conversion. I am not adding a separate general type beside the old one, because two wrappers for the same job would drift apart.

The main edge case is the empty value. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, and the test passes that value directly and expects false. Other Win32 calls return null on failure, so the bool conversion probably needs to treat both as empty; I still need to check that. The conversion should be explicit so a handle cannot slip into arithmetic. Every include and every `Valid()` call across the project needs updating, and I still need to look for callers beyond these two. The held and not-held cases in the failure test pin down the conversion's result for a real handle and for `INVALID_HANDLE_VALUE`, but not for null.